When the turbo scan reads the file record table one step at a time and a step fails with an I/O error, the database can end up holding the previous step's record a second time. The read buffer keeps its old contents after a failed read, so a file can be listed twice. An unreadable step should contribute no entries, and every real record should appear exactly once.

TurboScanVolume reuses one buffer across reads and does not clear it between them. When a read fails, the buffer still holds the bytes of the step before, and the parsing seems to go ahead anyway. That hands over the last good step's records a second time. The fix probably belongs in the scan loop. When the read of a step fails, the loop should skip parsing that step, or at least treat the buffer as empty. Zeroing the whole buffer before every read would also hide the stale data, but it costs a fill on each step and still parses garbage. Skipping the parse on a failed read matches the intent more closely. I still need to check how a short or partial read is handled, because stale bytes could leak past the read length in the same way. The scan should still finish and return true, since one bad region must not abort it.

For the test, I put "before.txt" in cluster 10 and fail all 8 sectors of cluster 11 with EIO. I use a 4096-byte step so that each read covers one cluster. After the scan, I reopen the database, walk every entry, and count the ones named "before.txt". Exactly one such entry must exist.